A head end's server can stay connected but stop answering. Today that is never treated as lost: no trouble window and no log line, and commands keep piling up for it. A server silent for long enough should count as lost the way a closed one does. Its queue should be held within a bound, and it should recover cleanly once it answers again.

Today the header offers HeadEndLinkDown. It is true when the communication problem was raised or when no socket is connected. A server whose socket stays open but which never acknowledges anything keeps its link "up", so its queue grows with nothing to stop it. In the link code, logLostServer takes its cause from the socket's downCause. It falls back to "no answer within the re-send cycle" and dates the loss from the socket's downSince or the last arrival. The plan is to track when giving up began. Once every message has been given up for the silence window, the head end is marked silent. While silent, only polls go out, so the server can be heard again. The queue waits, but it is capped so that it cannot grow without limit.

I am declaring a query, HeadEndLost, for callers that must refuse to queue a command for such a head end. I am also adding a HeldQueueCap constant for the held queue; messages beyond the cap are counted as not sent. The log line for a silent server needs to be dated from the last answer and must not repeat. A test should check these points. The server is not lost at 28 s and is lost by 32 s. The trouble window is shown once and the socket stays open. While silent, only polls are sent. When the server answers, one "answers again" line is logged and the queued "hold" and "win" are sent in order.